Each time an operator starts a service while its restart is still pending, the restart delay doubles. Do that some seventy times and the doubling runs past what a time value can hold. The delay can then wrap around to something tiny or negative, and the service gets restarted in a tight loop. That is the very thing the growing delay exists to prevent. I want the delay to stop growing at a large, fixed ceiling (2^32 seconds) and stay there, with nothing starting on its own. An oversized -t or -r should be cut to the same ceiling.

Right now timeDouble just returns timeAdd(a, a) with no check. After enough doublings, tv_sec overflows the signed time_t. The result probably comes out small or negative, so the restart timer fires at once. parseMillis has a related weakness: it casts strtoul's result, divided by 1000, into time_t with no cap, so a huge millisecond argument passes through uncut.

I would cap the value inside timeDouble rather than in the restart logic. Every doubling goes through that one function, so a single guard covers them all. The guard compares tv_sec against half of intervalMax before adding, so no intermediate value ever overflows. Seconds at or above half the ceiling go straight to intervalMax. For example, span(2147483648, 0) becomes exactly 4294967296. I am choosing 2^32 seconds over the largest time_t because a delay still has to be added to the current clock reading. A ceiling near the top of the type would only move the overflow into that addition. parseMillis gets the same cut: once ms / 1000 reaches intervalMax's seconds, it returns intervalMax.

The new daemon test sends 70 extra starts and collects 71 "restarting in" messages. The first seven should read 1s through "1m 4s". The 32nd delay should be "24855d 3h 14m 8s", which is 2^31 seconds. Every delay after that should stay at "49710d 6h 28m 16s". A status query should report a delay with the prefix "fail[] is restarting in 49710d 6h 28m 1". That prefix leaves room for the seconds already elapsed. After a pause, the started count must still be exactly 71, proving no tight loop. In the unit tests, the Time tests should cover timeDouble just below, at and above the cap, and parseMillis with an overlong argument.